The self-extractor does not yet handle temporary-folder extraction from start to finish: it cannot note a declined TempMode question, it does not clean up after itself, and it forgets the chosen destination between runs. Extraction also ignores the overwrite-all and skip-all choices, so existing files are not handled the way the script asks.

Today SfxSettings holds only a bare tempMode flag beside overwriteAll and skipAll, and RunExtraction never looks at the last two. So the extraction options keep their default overwrite mode whatever the script said. I will map overwriteAll to kOverwriteAll and skipAll to kOverwriteNone. For temporary extraction I need more state: whether the TempMode question was answered No, whether the destination should be remembered, and the script's own path before a remembered one replaces it. That last value lets the original stay a drop-down choice. A shared name prefix, kept as one constant, means creation and removal build the same folder name.

RemoveTempFolder is called from both the main flow's teardown and RunEndOfWorkStep. Removing twice should probably be harmless, but that still needs a look. Tests should pin down the overwrite-mode mapping, the temporary folder's removal, and that the remembered and scripted paths both show up as destination choices.